The main window's toolbar needs to be dependable. Each button should run the same command as its menu entry: Add Folder, View, Font, Open, Save, Clear, Search and Help. Save and Clear should show the usual "File not found." error when no file is listed, while Font should still work with an empty list. Every button should show a picture at one common size. Where the desktop's icon theme has no suitable picture, the program's own bundled picture should appear, so that no button is left blank or drawn at an odd size.

The test class already has the pieces for driving the main window headlessly. `openWith` and `pictures` build a window over a folder of JPEGs. `control<T>` finds a child widget by name. `said(record_)` lists the message boxes raised. `FolderBrowser::setResponder` and `CommonDialog::setResponder` intercept the folder and file/font dialogs. What the tests do not yet cover is the toolbar itself: which button does what, and whether every button actually has a picture at a uniform size. On some desktops the icon theme probably lacks entries such as a search icon. In that case a themed-only button comes up empty, and nothing catches it.

I want one data-driven test rather than ten near-identical ones. Each row gives the button's key, whether a file should be listed, and the single thing I expect to observe. Every side effect goes into one `seen` list, and the test compares that list to exactly one entry. A row then fails both when the command does nothing and when it does something extra, such as raising an error as well as saving. I look buttons up with `findChild<QAction *>(key)` on the toolbar found as "toolbar". I do not use the visible text or the position because captions may be reworded and buttons reordered. This means the window code has to give the toolbar and each action stable object names ("folder", "thumb", "font", "open", "save", "remove", "Search", "Help"), and that still needs checking and probably setting.

Some commands need hooks so the test can observe them without side effects. Help would launch the system viewer for Glossmark.chm, so I route it through a shell open handler that the test can replace. I reset it to empty afterwards so it does not leak into later tests. If `Shell` has no such hook yet, it needs one. The viewer and search windows are registered through `Forms::registerFactory` as plain QWidgets, and I detect them with `Forms::loadedForm`. The clear dialog is detected the same way, but without a factory. Save is confirmed by reading the XP comment back with `ImageFile::readXpTag` after typing "saved text" into the tag box.

The edge cases are the no-file rows. Save and Clear without a listed file must give exactly the "File not found." error titled "Error", matching the existing message format character for character, including its leading space. Font is the deliberate exception and opens its dialog even with an empty list, so I give it its own row to pin that down. Open and Add Folder are run without files and only need to reach their dialogs, where the responders decline.

For the pictures, a second test opens the window and checks three things. The toolbar's icon size is 24 by 24. Every action's icon yields a non-null pixmap at that size, with the button text as the failure message so a blank button is easy to spot. The bundled search picture at ":/toolbar/search.png" renders at 24 by 24. The window code therefore needs to take each icon from the theme with a bundled fallback and fix the toolbar's icon size. The resource file holding the bundled pictures also has to be compiled into the build.

I am choosing a fallback over always using bundled pictures so the toolbar still matches the desktop where the theme provides icons. The test checks only that each button has a picture, not which source it came from, so it stays valid on machines with and without a full theme.